The import's `--report` guard still lets a report overwrite files it should never touch. It refuses a work-folder table and its `.MDX` index, but not the table's memo file (`.DBT`/`.FPT`). It also misses table files in the work folder that the import does not itself read, and files named with the application's reserved prefix, which a later run would take for its own leftovers. All of these should be refused, whatever path or link reaches them.

Two smaller problems should be fixed as well. A lesson whose day is a fraction such as 0.4 is silently treated as unscheduled. A teacher value that XML cannot carry fails without saying which PROFT record holds it.

Today `reportOverwrites` walks the tables the import uses. For each one it compares the report, with `sameFile`, against the table file and its index, and it returns a sentence naming the table when they match. That covers `.DBF` and `.MDX` only. A table with memo fields has a companion `.DBT` or `.FPT` next to it, and a report sent there would destroy the timetable program's data. So inside the same loop I take `data::tableFile(workFolder, table)` and swap in each memo extension, in both letter cases. I compare with `sameFile`, so a symlink to `SOLUC.DBT` from another folder is caught too.

The per-table loop can only know the tables we use, and any other `.DBF`, `.MDX`, `.DBT` or `.FPT` in the work folder belongs to the timetable program as well. For those I resolve the report and the folder with `weakly_canonical` and check that the report's parent is the folder. I upper-case the extension with `text::upperAscii`, so `Otra.dbf` counts. I use `weakly_canonical` rather than `canonical` because the report usually does not exist yet. If either resolution fails I skip this check rather than guess.

Reserved names are separate. A report called `.transhoralis-…` in any folder would be mistaken for a journal or temporary file on the next run. I test both the name as given and the resolved name, since a harmless-looking link can point at one of ours. The message quotes `data::kReservedPrefix`. This needs the `paths` and `reserved_names` headers. Tests should cover a memo file reached directly, in lowercase and through a link, an unknown table file in the work folder, and reserved names reached directly and through a symlink.

In the same pass, the unknown-teacher report skips a lesson when `integer(DIA)` is 0. A day of 0.4 probably reads as 0, so a bad day hides as "unscheduled". I move that test into a shared `hasNoDay`, which also requires the text to be a whole number, so the lesson resolver and this report agree on it. I also replace the two teacher `writeDataItem` calls in `writeResult` with `writeTeacherItems`, which adds the PROFT record number to the error detail.